When the filter application paints a frame but finds no room for it in the mailbox folder, the After Effects plug-in fails the render with a bare status code. The host should instead say why: that there was no room, and which folder. Users can then free space or pick another folder.

Today a render reply whose status the plug-in doesn't know probably reaches the host as a bare number. The scripted-effect tests already pin that a failed render status becomes the command's error and that the output stays untouched. The server side now answers with a status meaning "no room" (RenderNoRoom) when it can't reserve space for the reply. The OFX side already maps it to a sentence naming the folder. The AE plug-in's CmdRender needs the same mapping, with Sandbox::instance().rpcDir() in the message, so both hosts tell the user the same thing.

In the scripted test I script "render=status:513". I'm assuming 513 is the no-room code, which I still need to check against the protocol header. The test expects PF_Interrupt_CANCEL. It also expects the message to begin with "Exception caught: CmdRender(): the filter application found no room for the painted frame in the mailbox folder " followed by the rpc dir. I match with rfind at position 0, so whatever follows the folder, such as a hint about SELVO_RPC_DIR, can vary. The output must stay all zero. A real-tmpfs test covers the end-to-end case separately.